ExtTextOut fails whenever it is given characters, because the platform has no fonts. Now that fonts and text drawing exist, the GDI test for ExtTextOut's opaque fill must stop asserting that any text is rejected. Its refusal check should cover only a count with no string, which must still fail and draw nothing.

The test ExtTextOutOpaqueFill currently fills an opaque rectangle, then expects ExtTextOut with "x" and a count of 1 to return FALSE, since the implementation refuses any non-null string with a positive count. ExtTextOut is about to draw characters through a text path, with fonts that can be selected into contexts and stock fonts in place. Once that lands, "x" succeeds and draws glyphs, which breaks this test's premise. The rejection that survives is a positive count with a null string, or a count above the largest 16-bit int. So the test keeps its refusal line but passes nullptr with count 1, and the leading comment changes to match.

The count-too-large case could be tested here too, but it belongs with the text tests. This test stays about the opaque fill. The later expectations still need to hold unchanged: no ETO_OPAQUE, an inverted rectangle, and the comparison with before. They rely on the failed call not touching the surface, which the new code still guarantees because it returns before any fill.